An ordinary user (for example ANA, with the OVANTA_USUARIO role) opens a stored menu command and always gets a read-only grid, even when the command names a table she is allowed to write. Every command's SELECT runs in a separate read-only transaction. Commands that are not marked read-only and that name their table should let her edit the rows, with her own database rights deciding what she may change. Commands marked read-only, and statements with no table, should still only show rows. A statement that is not a single SELECT must still be refused.

Today a menu command opened with ID_COMANDO always goes through one path for the user. The statement is first checked to be a SELECT, so the execute block in command 901 fails with "La consulta del comando de menú no es una SELECT." and leaves ALMACEN untouched. Whatever passes that check is opened in a transaction of its own, not the form's IBT, and its parameters include "read". The dataset is never modifiable. The current test pins exactly that for command 902: rows equal to the warehouse count, CanModify false, a transaction different from IBT, and "read" in its parameters.

That was a blunt way to keep a stored statement from writing, and it ignores what Z_COMANDO already says about the command. SOLO_LECTURA states whether the command is meant to be read-only, and NOMBRE_TABLA names the table the rows come from. A command over ALMACEN with SOLO_LECTURA = 'N' is meant to be edited, and the user's grants are what should limit her, not a blanket read-only transaction. The intended behaviour becomes this. With a table and not read-only, the command opens in the form's own transaction and is editable as far as her rights allow. If it is read-only, it keeps the separate read-only transaction. Without a table it simply shows rows and is not modifiable.

I do not want to run every command in the form's transaction and then rely on CanModify alone. The read-only flag has to mean something real, and the case that proves it is a SELECT from a procedure that writes. I am moving PRUEBA_ESCRIBE's command (903) to SOLO_LECTURA = 'S' so it still fails with "read-only transaction" and the warehouses stay as they were. The SELECT-only check stays in front of everything, so 901 keeps failing with the same message.

Rights are the delicate part. Command 904 reads OV_USUARIO_PRIV, which only an administrator writes. For her it must open with rows but without CanModify, even though it names its table and is not read-only. The editability therefore has to come from her privileges on that table, probably through the same logic that already makes a table she only reads open without write statements. Command 905 is the same ALMACEN query marked read-only: not modifiable, and in a transaction other than IBT with "read" in it. Command 906 is that query with no NOMBRE_TABLA: not modifiable, and in the form's transaction.

The fixture needs more commands, so I renumber them. 901 stays the block, 902 is ALMACEN with its table, and 903 is the procedure (now read-only). 904 is the privileges table, 905 is ALMACEN read-only, and 906 is ALMACEN without a table. The test header comment changes to say that a command's statement is one SELECT whose rows she edits with her own rights. The test's name changes to match.

The test walks a table of cases (id, modifiable, read-only). For each it checks an active TIBCustomDataSet with some rows, the expected CanModify, whether its transaction is IBT, and whether "read" is among its parameters. Then it proves an edit really lands. It opens 902, changes NOMBRE to "Cambiado por Ana", posts, and calls CommitRetaining on IBT. It checks that Almacenes() contains the new name, then restores the old name the same way and expects the original list back. That exercises her grant on ALMACEN end to end, not just the flag.